Session summaries are too heavy for long logs. Each one holds its date as a "YYYY-MM-DD" string and its opponent's name as an owned string, and a long log builds tens of thousands of them. The summaries should store the date packed and refer to the name its record already keeps. The charts grouped by week, month or year, and the per-session result details, must show exactly what they show today.

Today `groupedPoints` parses each session's date string with `parseDate`, skips the session when that gives `kNoDate`, and passes both the packed value and the string to `groupLabel`. `groupLabel` uses the packed value for weeks and cuts a prefix of the string for the other steps. `resultSeries` puts the date string in front of "vs" unless it is empty. Once `SessionSummary::date` becomes a packed `std::uint32_t` that defaults to `kNoDate`, and `opponent` becomes a `std::string_view`, all three of these stop compiling.

The string argument goes away from `groupLabel`. For the non-week steps I take the prefix of `formatDate(packed)`, with the same `labelLength` as before. That keeps one source of truth, the packed date, so the label cannot drift from it. In `groupedPoints` the skip becomes a direct check against `kNoDate`, with no parsing per session. In `resultSeries` a session without a date still gets no date prefix, and a dated one gets `formatDate(session.date)` followed by ", ". The old one-line `"vs " + session.opponent` does not work with a `string_view`, so I append "vs " and then the name separately. One case needs a look: the old code skipped an undated session while grouping but showed any non-empty string in the detail, even one that did not parse. The detail is now simply left out whenever the date is `kNoDate`. Tests should pin down that week, month and year labels stay the same, and that the detail is unchanged for both dated and undated sessions.